The spot machine logs in with the own call exactly as it is stored in the settings. An older settings file may hold it in lower case, as typed. The cluster login should always use the call in capitals, as it is logged and sent, whatever the settings file holds.

Right now ReadSpotMachineSettings takes MainSetup/Call from the ini and only trims it, so "dl1tst" goes to the cluster as is. The setup dialog will now write the own call in capitals when it saves, but that only covers files saved through the new dialog. A file written by an older version that kept the call as typed still reaches this reader untouched until the user opens and accepts the setup again. So the reader must not rely on the writer doing it.

I'll upper-case after trimming, right where the value is read, and add a short comment saying why. An empty call stays empty. The other LocalhostSetup values are not touched. A test should write a lower-case call with spaces around it straight into the ini, then check that the spot machine settings return it trimmed and in capitals.